In the side view, a support's distance label that has no room beside its own span gets squeezed in or lost. The liner plate's labels already move into the callout column beside the shaft when they do not fit, and the supports' distances should do the same, led to their own line right of the shaft. The two kinds of label then share one column. If the pane has no room for the liner plate's callouts, that must not throw away the supports' callouts, or their labels vanish from the drawing.

This file decides whether a label fits beside its span with a file-local helper, `FitsItsSpan`. It trims leading spaces and asks `WithoutWhiteBetweenItsEnds` about the small-text width between the span's ends. The caller in the scale figure now has to make the same test for the supports' levels before it calls `DrawLinerPlateSide`. So I am moving the test onto the column as a static `CSideCalloutColumn::FitsBeside`, keeping its body unchanged, and calling it from both places. That way the two kinds of label are judged by one rule, where a second copy could drift.

The real problem is in `DrawLinerPlateSide`. When `callouts->Fits()` fails, it calls `callouts->Clear()` and falls back to the chains. That was fine while the column held only this function's labels. Now the caller has already added the supports' callouts and marked those dimensions `labelled = false`, so clearing the whole column would drop them without a trace. Instead, I record `callouts->Count()` on entry, or 0 when there is no column, and on failure call `RemoveFrom(before)`. This rolls back only what the liner plate added. The column class probably needs `Count` and `RemoveFrom` added. They should act on the list of added callouts, since `Arrange` rebuilds its working list from that on every `Fits`.

Afterwards the caller checks `Fits()` again with the supports' entries and any of the liner plate's still in the column. If even those do not fit, it clears the column and restores the levels to be labelled beside their spans.

Tests should cover three panes:
- The liner plate's callouts overflow but the supports' callouts fit: the supports keep their leaders and the liner plate's labels return to the chains.
- Neither fits: every support label stands by its span again, and nothing is left in the column.
- Everything fits: both sets are drawn, with the supports' callouts only in a right-hand room.

`FitsBeside` should also give the same answers the old helper gave, including for texts with leading spaces.